Error messages from failed device, backup and database operations sometimes show up wrong. The text of a caught exception often carries a file path, a contact name or a value read from the backup or device. When that text contains characters such as "<" or "&", the error box or progress form can read it as formatting, so parts of it vanish or change. Every error shown to the user should display exactly the words of the failure, whatever characters they contain, so that people can read it and report it accurately.

In this file, several MainWindow paths catch std::exception and pass QString::fromUtf8(e.what()) straight to showError: subscribing to device notifications, loading an arrived device, copying databases by backup, adding an arrived device (through tr("%1, line:%2")), restoring messages to a device, exporting to iTunes, and merging into a backup. showError probably renders its text as rich text when it looks like markup, so a message built from paths or backup contents can be misread. The worker threads have the same problem when they hand e.what() to ProgressForm::postErrorOccurred.

I want one helper that turns an exception into escaped display text, plus a plain escaping function for other values such as paths. I'll use it at every place that shows an error. Escaping inside showError itself looks simpler, but it would break callers that build real markup on purpose. Forcing plain text on the box would have the same effect. Escaping where the text is made keeps each caller's intent clear. In the tr("%1, line:%2") case, only the exception part gets escaped, and the translated frame stays as it is. The qWarning calls keep the raw e.what(), because the log is not rendered. When a path and the exception go into one string, as in reportLoadError, each piece is escaped on its own. This file probably needs the new header included, which still needs a look. Item tooltips in the tree views have the same issue, so they get a plain tooltip delegate elsewhere.

A test should throw an exception whose message contains "<b>x</b>" and "a & b". It should then check that the text reaching showError or postErrorOccurred, once rendered, reads exactly as the original message, and that the log line is unchanged.